When a log is read after it was stopped while still running, the tool cannot say whether its stop trigger had already fired before the stop. Users need that answer so they know whether the captured records include the trigger event or just end where the log was stopped.

Today poll_trigger only looks at the live log status, and read_log_text hands back the log's text and its StopCondition, with nothing about whether the trigger happened. For a log stopped mid-run, the amplifier names the condition only in its answer to the stopping block. So the answer has to come from the records themselves. The first record that meets the condition fires the trigger, so any written record where (byte & mask) == value means it fired. Trailing all-zero records were never written and must be skipped. Otherwise a condition such as mask 0xF0 with value 0 would falsely match the empty tail.

A record keeps 16 bytes of each direction. The trigger index counts received bytes first, and sent bytes start at send_offset(wide_mode). I map a sent index into the upper half of the record. If the index lands beyond the kept 16 bytes, I return false, because nothing can tell. I also return false when there is no condition or it is kNoStopCondition.

I'll declare this next to poll_trigger, carry the result in LogText, and probably report it in the CLI. Tests should cover:
- received and sent bytes in both modes;
- the not-yet-fired case;
- the unwritten tail;
- a mask of zero, where every record meets the condition;
- a byte that is not kept;
- no condition.